Enemy waves mishandle two kinds of extreme level data. A wave record whose layer byte is above 8, the draw queue's top layer, puts the wave, its ships and their weapons on a layer that does not exist, so their shots are never drawn and never leave the view. Heavy waves also break level completion: waves of the largest weight sum past 2^31, corrupting the total weight and the kill percentage. Layers above 8 should mean the top layer, and large weight totals should give correct percentages.

The wave spawner probably keeps the record's layer byte as it is and hands it on to the ships it launches and to their weapons. The draw queue stops at layer 8, so anything above that is never drawn, and a shot there never counts as off view. I want the byte read as 8 when it is higher. Clamping once where the wave reads its record, rather than in the draw queue or in each ship, means `GetLayer` on the wave already answers 8, and the ships and weapons simply take that value. Ground structures and bosses need the same rule, and a shot on a missing layer should leave as if off view.

The weight problem is arithmetic. A wave weighs hit points times ship count. The count is capped at 32767 even when the record says 65535, so one wave of 32767-hit-point ships weighs 1073676289. Three such waves make 3221028867, which no longer fits a signed 32-bit total. `totalWeight` must hold that sum. The percentage must also be worked out in a width where kills times 100 cannot overflow.

The tests should cover both. For the layer, try bytes 9 and 255 and check the wave, the first launched ship after one frame, and that ship's weapon all report 8. For the weight, build three heaviest waves and expect a total of 3221028867 and a kill percent of 0. After one wave's worth of kills the percent should be 33, and after two it should be 66, so the fraction is truncated rather than rounded.